When a scan raises many reminders at once, each window is stacked higher than the one before. Windows far up the cascade end up above the top of the screen, where the user cannot see or reach them. Every reminder window should come to rest fully on the screen, however many appear.

At present ShowReminder sets TargetTop to the screen's bottom, minus the window height, BottomMargin and the caller's offset. The window starts just below the screen and slides up to that spot. The offset grows with each window in a scan and nothing bounds it, so once it passes the available height, TargetTop goes above screen.y() and the window disappears off the top. I want the cascade to wrap: after it has used the screen's height, it starts again at the bottom.

I compute room as the screen height minus the window height and BottomMargin, clamped at zero by std::max, which needs <algorithm>. Then I subtract offset % (room + 1). The +1 keeps the modulus nonzero when the window is as tall as the space or taller, and in that case every window rests at the bottom. I would rather wrap than clamp, because clamping would pile every later window on exactly the same spot. The test should show very large offsets (the 40th and 256th window at a 20-pixel step) still landing with top ≥ 0 and bottom within the margin.